When an update or uninstallation plans what to do with previously installed files, every recorded file it looks at is read in full to check whether the user edited it. That happens even when the file is plainly untouched since the install record was written, so large kits pay for re-reading hundreds of files for nothing. Files the record shows to be untouched should be trusted without being read. A file that was edited and then given back its recorded size and modification time must still be caught and kept aside.

This file's `Compare` already has a shortcut. It trusts a regular file of the recorded size and time whose status-change time falls before the record's own status-change time (`recordChanged`), and it reads every other file of the recorded size. The rule rests on two private helpers here, `SameTime` (the modification time to the file system's precision: exact nanoseconds, truncated to microseconds, or zero nanoseconds) and `Before` (a strict timespec comparison). The code that looks at recorded files during planning now needs the same rule, and so far it reads whole files. I would rather not copy the two helpers into a second place where they could drift apart. I am moving the test next to `RecordedFile` as a shared predicate, `UnchangedSinceRecord`, which folds in the regular-file, size, time and status-change checks. The time test is exposed separately as `SameRecordedTime`, because `Compare` still needs it on its own to tell a `TimeChanged` file from one whose content changed.

In `Compare` the regular-file and size checks already run before the shortcut, so the shared predicate repeats them harmlessly. Behaviour should stay the same. Only the order moves: the shortcut comes first, and `sameTime` is computed afterwards for the checksum path. When the record's change time is unknown it is zero, and no real ctime is before zero, so everything falls back to reading. That is the conservative answer.

Elsewhere, the planning code has to keep the record's change time when it reads the record, whether taken ahead or read fresh, and pass it down to the looker. The test should show that an untouched file is not read; access times under relatime can show this where the file system keeps them. It should also show that a file edited and then given back its size and modification time is still read, because the edit moved its ctime, and that the edit ends up kept aside as `.qorn-old`.